When a card's Cliente or NumCartao holds a character outside a varchar column's code page, the settlement pass reads the key back differently from how it is stored. It then posts history rows under the altered key. Those rows belong to no card, the sums never see them, and every later pass posts them again. Such a card should be named in the report with a clear reason and left as it was, in both the per-card and the set-wise walks. Separately, when the database refuses every write (read-only, no right to write, full), the pass should end instead of failing card after card.

Today settlePerCard hands each card straight to settleCard through settleInBatches. settleRangeOneByOne does the same for a range it falls back to. Neither checks that the Cliente and NumCartao it holds are the values the server stores. If the client's copy of a key has been altered by the code page, settleCard reads sums under that copy and writes rows under it. settleRange, the set-wise path, sets apart only cards marked unreadable, settling them on their own, so it has the same hole.

For the one-by-one walks I want to ask the server which keys, bound as the client holds them, match no row of PontosCartoes. Asking once per card would double the round trips, so I check a range at once. The dialect gets unreadKeysSql(n), which builds a values table of n key pairs and returns the place of each pair with no match, and keysPerCheck(). On SQL Server that limit is 1000, which keeps the 2 000 bound values under the 2 100 the server allows. Both walks go through one new settleOneByOne(cards, start, end, progress). It keeps a checked index and a set of unread cards. When the walk reaches a card at or past checked, findUnreadKeys covers [card, min(end, card + range)). A card in the set goes to cardUnread with the new message and is not settled. Because the set and index live across the callback, a batch that settleInBatches replays does not check its keys again. settlePerCard keeps its progress reporting by passing it in, and settleRangeOneByOne passes a no-op.

A statement with two thousand placeholders costs more to prepare than to run. So the full-range statement stays prepared in m_keyCheck, and a shorter final range gets a throwaway query. release() must reset m_keyCheck and its flag along with the other prepared state. NULL keys need care. The SQL matches a NULL column against empty text, so a NULL key must be bound as empty text, never as a null QVariant, or the card would come out as unread. A small boundText helper returns an empty non-null string, and the SQL matches NULL columns against ''. The query returns the pair's place from 0, so I add start to it.

For the set-wise path, the range read now also returns ClienteTexto and NumCartaoTexto, the server's own text of the key. RangeBalances::Card probably sets keyReadsBack by comparing these with what the client read. That still needs a look in RangeBalances. In settleRange, a card that does not read back and whose sums were found is named with the same message and skipped. A card whose sums were not found goes on down the existing path, and I should confirm that this is right.

There is a second problem. When every write is refused (read-only, permission, full), each card is refused in turn, and the report fills with failures that say nothing useful. The dialect gains errorCodes and wholeRefusal. SettlementBatch probably turns such failures into a new Result::Refused, and outcome() then calls fail() with the batch's error to end the pass. That relies on fail() not returning, since the case would otherwise fall into Failed, so I should check it.

Tests should cover these cases. A card stored with a character outside the code page is named with the message, gets no rows, and a second pass posts nothing. A list longer than keysPerCheck crosses a range edge and has a short last range. Cards with NULL or empty keys are not marked unread. A set-wise range skips the card that does not read back and settles the rest. A read-only database ends the pass with the refusal reason.